Callers can only find a group by its name. Code that holds a group's numeric key has no way to ask whether that group still exists. We need such a check so stale keys can be caught. It should be false for a key that was never assigned, for zero, and for a deleted group.

The groups store probably offers name-based lookups and deletion, such as deleteGroupNamed, and the tests resolve a group's key through an id helper. Nothing answers the question "is there a row with this key?" So a caller holding a qint32 key, say from a saved selection, either has to re-resolve by name or risk acting on a group that is gone. I'll add a hasGroup(qint32) that checks for a row with that primary key, probably a simple existence query against the "Group" table. It should not go through a name lookup, because the key is the identity that callers hold.

Edge cases: zero and any key not yet handed out must give false, and a key must stop matching once its group is deleted. The test adds Vim, then checks its key, key+1 and 0. It deletes Vim by name and expects false for the old key.